When a process writing a state file dies after creating its temporary copy (named after the file plus ".tmp." and the writer's pid) but before renaming it into place, that temporary stays next to the state file for good. Later writers leave it there, so the leftovers pile up. The next update should clear out temporaries left by dead writers. It must not touch the temporary of a process that is still running, and it must not touch any other file that only happens to share the prefix.

Today replace_file_durably writes path + ".tmp." + getpid(), syncs it and renames it over the state file. It only knows its own temporary. A writer killed between the open and the rename leaves a file that no later writer looks at. I'll have replace_file_durably first call remove_stale_temporaries(path). That scans the directory for names that begin with the file's name plus ".tmp.", and it removes one only when the suffix is all digits and process_is_running reports that pid as gone. process_is_running treats pid 0 as not running. It also counts EPERM from kill(pid, 0) as alive, because a process owned by another user still exists. I could match on the prefix alone, but that would delete a concurrent writer's in-flight file, and it would delete unrelated files such as ".tmp.notes". The non-numeric case needs explicit handling.

The existing test in this file checks, along with the updated contents, that no ".tmp." file remains after an update. It now has to seed three files before the update. The first is a torn temporary under the pid of a forked child that has already been reaped, which makes the pid reliably dead. The second is a temporary under getppid(), a process that is surely alive. The third is ".tmp.notes". After the update, the test should find that exactly the live one and the notes file are left, with the names sorted so the comparison is stable.